When I switch the video wall to another layout from the grid's right-click menu, the device binds that layout's outputs into groups itself. The grid does not show those groups until I press Refresh. The grid should show the device's binding right after the switch, the way it already does after a plan recall.

Today PortMenus::switchLayout updates the local splice layout through the bind manager and sends the mode command with MessageDistance::sendMode. Nothing then asks the device which outputs it bound. The grid keeps the old grouping until a manual Refresh triggers a bindinfo query. The device does the binding on its own when it gets the mode, so the local side cannot work out the groups itself. It has to read them back. Asking straight after sendMode could probably be answered before the device has applied the layout. So I defer sendBindInfo with a QTimer::singleShot for a short, named delay, kept as a class constant and parented to this so it stops if the menus go away. This follows what a plan recall does rather than duplicating grouping logic locally.

The test should open the grid menu and trigger "Switch Layout" > "2 x 4". It should then see both {param=mode1} and {param=bindinfo} on the wire, and check that groupOf(2) becomes {1, 2} with no Refresh.